Converting programs with many or deeply nested while loops is slow because each loop body's converter copies the enclosing name and value tables. A region should cost only what it writes. Argument names must still never shadow a name an enclosing body already uses.

Right now `op_while` iterates the whole `state.tensor_names` map to build a `taken` set of every name. It then checks each `while_arg_{i}_{id}` candidate against that set, and falls back to adding the argument's own `#` id when the name is taken. The sub-converter is moving from copied handles to empty layers over the parent's tables, so there is no longer one flat map to iterate. Rebuilding that set on every loop would also cost time in proportion to all the names visible through the layers, which defeats the point.

Instead, I ask the names table itself whether some value currently carries the name, using `names_a_value`. That lookup has to see the enclosing layers, because the nested-loop case is exactly a parent body's argument name. It also has to reflect names that were overwritten, which the reverse index in the names class probably handles; that still needs a look. A test should convert a nested while that carries the same outer value at the same position. It should check that the inner argument gets the id-suffixed name, and that an unclashing argument keeps the plain name.